On the Aggiornamenti page, the offline notice sits on a white card, yet it shows the brand's menu logo. For Quorvane that logo is meant for the blue background, so it is hard to read on white. Each brand needs a logo that can be read on a light background there. Both brands should stay legible.

Today ImpostaAppStyle gives each brand a single logo resource, RisorsaLogoMenu. Quorvane uses "LogoQuorvaneMenu" with "SfondoBlu", and Zelmoor uses "LogoZelmoorMenu" with "SfondoBianco". The offline notice in TfmAggiornamenti loads RisorsaLogoMenu into imgOffline. For Quorvane that menu logo is probably drawn for the blue background, so it fades on the white card. I could swap the logo per brand at the call site, but that puts brand knowledge into the page. A second field on TAppStyle, holding the logo for light backgrounds, keeps the choice in ImpostaAppStyle next to the other resources. Quorvane points it at "LogoQuorvane". Zelmoor keeps "LogoZelmoorMenu", since its menu already sits on white.

The page then loads the new field. The strip texts for non-Aurem brands also get ColoreScritte, with the directory text at 0.75 alpha. A test should open both brands offline and check that the logo's text area is readable against Rectangle3's fill. With an update running, it should also find no poorly readable texts.